Several test files each carry their own small helper that lists the names of the entries in a folder as a set. One is called entriesOf in the menu actions test, and the others are entries and rootEntries. The copies are identical and will drift apart. The tests should share one helper for this, so folder contents are checked the same way everywhere.

In the menu actions test, entriesOf walks a folder with fs::directory_iterator, puts each entry's filename string into a std::set<std::string>, and returns the set. uninstallRemovesWhatItSaidAndStartsAfresh compares that set against what should be left in the root: "launcher.lock", "notes.txt", and "Backups" when saves are kept. The runtime installation and setup tests repeat the same loop under other names. A header, EntryNames.h, already exists and some tests include it without a folder prefix. Its testing::entryNames looks like the same helper.

Rather than add another copy or write a new utility, I'll include "support/EntryNames.h", delete entriesOf, and call testing::entryNames(root.path()) at the one place it was used. The other files get the same treatment, and the bare includes become "support/EntryNames.h". The comparison keeps the same set type and contents, so the test checks exactly what it did before. I should still confirm that entryNames returns std::set<std::string>, that it also lists only the direct children of the folder, and that <set> is still included for the expected value.